Each backend currently decides for itself which thread a window operation, query or property read runs on, whether it is queued or answered, and how "window gone" is reported. That threading logic is repeated and easy to get wrong. The rules should be settled in one shared place, so a backend only carries out the work on its event loop.

Today the GTK runtime overrides `window_op`, `window_query` and `window_property` itself. It checks `on_loop_thread`, posts closures, and uses a local `ask_loop` helper built on promises to wait for answers. It then calls `do_window_op`, `do_window_query` and `do_window_property` on the loop. The query function only returns `state.fullscreen` or `state.maximizable`, or an error for an unknown query, which is bookkeeping the shared layer can probably answer on its own. I plan to move the dispatch rules into the base `Runtime`. The GTK side keeps three things: an `admit_window_op` check against the registry, `post_to_loop`, and the loop-side work. The fake runtime's overrides are renamed to `do_*`, so the `do_` prefix now names the base's hooks. For that reason this file's loop-side functions need different names: `apply_window_op` and `window_fact`. I drop `do_window_query` here and trim the file's header comment to match.

Some edges need care. Close still has to go through `request_close` rather than `apply_window_op`, and a window closed between admission and running must be a quiet no-op. Tests should pin three things: a queued op on a vanished window, an off-loop property read that gets the right answer, and the error returned once the loop has ended.